Two test support headers each carry their own nearly identical copy of the Qt application bootstrap and of the event-loop wait helper. They handle the offscreen platform fallback, the Chromium flags with the no-sandbox case for root, the shared OpenGL attribute, and the static argv. The copies have already drifted. One overrides existing engine flags and the other keeps them. Only the online tests strip proxy variables. We want a single shared implementation that both headers use, with each suite keeping its current behaviour, so future fixes land in one place.

Today each header's `App()` reuses an existing QApplication if there is one. Otherwise, when neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It builds "--disable-gpu", adding " --no-sandbox" when geteuid() is 0, and sets QTWEBENGINE_CHROMIUM_FLAGS. It turns on AA_ShareOpenGLContexts and creates a QApplication from static argc/argv. The two copies differ in three ways. The online one passes 0 as setenv's overwrite argument and unsets six proxy variables. The web UI one passes 1. The application names differ too. `WaitUntil` is also duplicated, differing only in the processEvents slice: 50 ms in the online copy, 20 ms in the web UI copy.

I plan to move this into a shared tests/QtTestApp.h with `qttest::App` taking a small options struct and `qttest::WaitUntil` taking the slice. I'm not passing a bool per behaviour across many parameters, because named fields in an aggregate keep call sites readable. The current differences need to survive exactly: the online suite gets replaceEngineFlags false and clearProxies true, and the web suite gets the reverse. Each local wrapper keeps its own default limit, 20'000 or 30'000, and its slice. Once this is done, the local includes of cstdlib, string and unistd.h are no longer needed here.

The subtle edge is the first-instance rule. Whichever suite creates the app first decides the environment, and a later call just returns the existing instance. The shared code must keep that early return before touching env vars. A test should check that the offscreen fallback still applies headless, and that a preset QTWEBENGINE_CHROMIUM_FLAGS survives only for the non-replacing option. It should also check that the proxy variables are gone only when requested, and that WaitUntil returns false after the limit.